Every request to the system print spooler (listing queues, sending a raw job) runs synchronously on the thread that owns the spooler printer manager. When the spooler is slow or unreachable, the whole application freezes until the connect or I/O timeout runs out, and builder output and list refreshes stall the UI with it. Spooler work should happen off the caller's thread, in the order it was asked for. Fire-and-forget paths should not wait at all. Calls that must return the spooler's answer should wait only briefly, keep timers, sockets and painting alive, and report failure if no answer arrives in time.

Today the manager owns a PrintQueueService directly through m_service, and rawJob(printerName, data) calls into it inline. With CUPS behind it, each call opens a connection with a connect timeout and an I/O timeout. A dead or slow scheduler therefore blocks the caller for that long, and the caller is the GUI thread. That holds for list refreshes and for builder output, which have no reason to wait.

I'll move the service onto a PrintQueueWorker that lives on a spooler thread of its own. Requests are processed in submission order, and results come back as queued calls through two private signals, queueNamesAnswered and jobAnswered. Each carries a request id from m_nextRequest, so late answers can be matched or dropped. Pending work is tracked in m_pendingLists and m_pendingJobs. A list request carries a done callback, because a refresh applies the names while other callers want a bool back. rawJob gains a wait flag: builder output submits and returns, and handleJob and reportJob deal with the outcome when it lands. Calls that return the spooler's answer block in waitFor, at most ResultWaitMs (2000). During that wait they process events but exclude user input, so timers and sockets keep working without the user re-entering the UI. I considered simply making everything asynchronous, but some public calls return the spooler's answer and their callers rely on it. A bounded wait keeps that contract. The TCP manager gets the same kind of bounded wait for connects.

There are edge cases. An answer can arrive after waitFor has timed out, so the shared Reply must outlive the wait, and the handler must still emit the usual signals without writing into a dead frame. Shutdown must not hang on a stuck request. The CUPS service needs a guard that can shut down the socket in progress from another thread and refuse new requests once cancelled. libcups also caches the default server per thread, so endpoint() has to re-read it on the worker thread.

Tests should pin these down. Refreshes now complete asynchronously, so the spooler tests must switch to QTRY_COMPARE, including for the count of availablePrintersChanged after each refresh. They should also confirm that a refresh leaves the printing status false.